The density window's Mounting tab has no line of sight of its own: every figure it shows takes its distance from the main window's distance slider. A user who wants to check a mounting at some other distance has to move the main window and lose its setting. They should be able to give the density window its own line of sight, in metres, on the Mounting tab. That distance should drive every figure and the results title, and the main window's slider should not move those figures. Taking the main window's distance again should bring it back. The choice should also survive a round trip through the saved scene.

Today MountingPlace carries a camera height, a point, a distance kind, a ground distance and an optional tilt. It carries no distance along the line of sight. With DistanceKind::LineOfSight the figures must therefore come from the main window's distance, so the density window cannot be set apart from it. I want an optional line of sight in metres on MountingPlace, alongside tilt. Leaving it empty means "use the main window's distance", so a new MountingPlace and any scene saved before this keep behaving exactly as now.

An optional matches how tilt is already modelled, and it lets the scene line reuse optionalRow with its own range and a word for the empty case. I prefer that to a separate boolean plus a value, which could disagree with each other. In the panel the form gains a row: a length spin box with a "main distance" check box beside it, laid out the way tilt sits beside its degrees box. The check box is ticked when lineOfSight is empty, and while it is ticked the spin box is disabled. showMounting needs the main window's distance in metres so the check box can read "As the main window (…)". Tab order then passes from the distance list to that check box and on to the tilt list, so the keyboard test needs the new stop.

Edge cases: unticking has to seed the spin box with something sensible. Ticking again must clear the optional rather than leave a stale value behind. While the panel's own line of sight is active, changes from the main window's slider must not reach the figures. The window's own figures().distance and the results title, which should end ", 8.00M (Line of sight)", must both pick up the new value. The tab's texts probably need density text strings too.

The test should cover the whole path. Pick a 1/2.8" sensor and a fixed 9 mm lens. Check that the box starts ticked with the spin box disabled, untick it and type 8. Then expect place().lineOfSight to be 8, the horizontal density to read "387.9 px/m", the title suffix above, and figures().distance to be 8. Dragging the main slider to 800 must leave 387.9 unchanged, and ticking again must clear the optional and change the density. A round-trip case with 8.25 pins down the scene line.